Bulk scans of a DBF table always copy records through a read buffer, even when the table is memory-mapped locally and the bytes already sit contiguously in memory. Callers iterating many records want a way to get a run of stored records without that extra copy when possible, falling back to buffered reads otherwise, so large scans are cheaper.

Today the only way to pull a range of records is ReadRecords, which fills a caller-supplied buffer and returns how many whole records it got. For a local, mapped file that means copying bytes that are already addressable. MappedRecord can give a pointer to a single record, and records are fixed-length and contiguous, so if the last record of the run is mapped, I can step back (count - 1) * record_length_ from it and hand out the whole range in place. I check the last record rather than the first because it proves the mapping covers the entire span. The network_ flag rules this path out when the file is remote.

Edge cases: first == 0 or first > count_ returns nullptr with *got set to 0. count is clamped to count_ - first + 1. In the fallback path I cap each call at 512 records, resize the caller's scratch vector and read into it, so callers must loop on *got until it is exhausted. A test should cover the mapped path, the capped fallback, a range that ends exactly at count_, and out-of-range starts. The header still needs the declaration, and scan callers probably need to switch over to it.